The send queue handles trouble poorly. An order that fails with an error of its own is never retried until the whole queue happens to reload. Every completed order reloads the entire queue on the interface thread. The one-minute wait after a lost connection is measured by the wall clock, so setting the system clock back stretches it. Users also can't see how far a large upload has got or how many files the laboratory has confirmed. They can't force an immediate retry either. The queue should retry failed orders by itself with growing pauses, show upload progress, and offer a "try now".

Today the scan in `TPoolManager::run` skips any row whose status is `seComErro` exactly as it skips `seEnviando`. Such an order stays stuck until `Atualizar()` triggers a reload. That reload only happens because `sendRow` sets `setAtualizar(true)` after a successful send, and it then runs `loadFilaEnvio` inside `ui(...)`, so the database work blocks the interface. The `seSemConexao` hold takes `model.ultTentativa(i)` and `clockNow()` and uses `secsTo` between them. Both are wall-clock times, so moving the system clock changes the wait.

For errors I want a back-off per row, not a global timer. Each row keeps a count of failures in a row and a monotonic time before which it is not retried. I'm making the wait a pure function of the count, `esperaAposFalhasMs`. One failure or fewer gives one minute. After that it doubles per extra failure, from 2 to 4, 8, 16 and 32 minutes, and is capped at 60. The shift is bounded at 6, so large counts cannot overflow. A row that is in error but has no scheduled time (`proximaMs < 0`) probably came from the database already in that state, and it keeps waiting for a reload as before. When a due error row is found, it is sent and the scan stops, just as for any other sendable row. For the connection hold I record `clockMonotonicMs()` when the attempt begins, through a new model setter that still writes the wall-clock date for display. The hold is then counted from that monotonic start.

Rather than reloading everything after success, I remove just the finished row through the host (`pedidoConcluido`) and reset `FLastRow`, because the indices after the removed row shift. Full reloads still happen when `Atualizar()` asks for them. The loading splits in two: `carregarFila` runs on the pool thread and builds a load result, and only applying it goes through `ui`. That is why the thread now holds one database connection for its whole life. The host interface, the model (`linha`, `setTentativa`, `setEspera`, `remover`, `substituir`) and the form all need matching changes. The constructor also takes the initial paused state.

A "try now" request sets an atomic flag and nudges the thread. I read it with `exchange(false)` once per scan, and it overrides both the error back-off and the connection hold. In the connection-hold check I also look at `FTentarAgora.load()`, so a request that arrives during the scan is not lost behind a 60-second message. One edge case is the failure count: `sendRow` reads it from the model off the interface thread through the locked `linha()` copy, and the new value is then written back through `ui`.

For visibility, `copyProgress` now also passes the confirmed-file count and a progress string into the model, which shows them as tooltips. `textoProgresso` formats the file number, the megabytes sent out of the total with Brazilian Portuguese number formatting, and optionally the rate and the seconds left. It returns an empty string when there is no current file or the total is zero, so the tooltip disappears. This depends on `TEnviarPedido` exposing `confirmados()` and `progresso()`.

Tests should pin down `esperaAposFalhasMs` at 0, 1, 2, 3, 6, 7 and a large count. They should check `textoProgresso` for the empty cases and for the decimal comma. With a fake clock, they should show that a failed row is skipped until its time, is sent once its time passes, and is sent at once after `tentarAgora`. Moving the wall clock back must not lengthen the connection hold. A successful send must remove only its own row, leaving the others and their back-off state untouched.